Settling bets picks the first "ks-" result file for a race, by name order. PAT95 keeps one file per meeting and day, so last week's result of the same race can sit beside today's. The settlement may then settle bets against the wrong day's result. It should use only the result of the bets' date, and leave the bets pending with a reason when that result is missing, of another date or unreadable.

Right now FindRaceFile takes the first regular file matching prefix + courseCode + "*.jra" in case-insensitive name order. It keeps that file's stem and then wants stem + race character + ".jra". Only one stem ever counts. The settlement's RaceRecords calls it with "ks-" and stem length 7, so it reads whichever day's file sorts first. That can be an older meeting's result. I want a second lookup that returns every file of the race, whatever its stem. The settlement can then read them all and choose the one whose date matches the odds files' date. Widening FindRaceFile itself would change what the other windows read, so it stays as it is.

The new FindRaceFiles keeps only names of exactly stemLength plus the race character plus ".jra". The race character matches case-insensitively. The list is sorted with the same ordering FindRaceFile uses, which I lift out into a shared nameOrder comparator. An empty dataDir returns an empty list. The Settlement header and the settle form's result-file state need to take a list in place of a single path. Tests should pin down:
- several stems returned in order
- wrong-length names and wrong race characters excluded
- mixed case handled